The test helper for following history folders has grown a scan entry point that the follow tests no longer use on its own, and a few comments that repeat what the header already says. Trim the helper to what the remaining tests need, so it stays small and easy to read.

Follower::Scan only forwards to ScanHistoryFolder with Key(dir), the shared offsets and a timestamp. The tests now use Watch, Start, WaitUntilRead and Settle. The end-to-end test is being reshaped to drive the follow command, and the load test is being cut down. So I want to drop Scan from both the implementation and the header instead of keeping an unused public entry point. Start is documented as "the watch, then the scan" and stays. I still need to check how its body does the scan. If it goes through Scan, it has to call ScanHistoryFolder directly. Because the header stops including HistoryScan.h and HandAnalysis.h, this source file may need to include whatever it still uses.

The comment inside Settle, about text without a hand header being read but not counted, repeats the header's description of Settle, so I remove it. Settle itself stays the same: it writes a numbered marker file and waits for it to be read. The build has to confirm that nothing else calls Scan. Beyond that, the existing follow tests passing is the check.